Several small problems in the data window get in the way. Unchecking "max k" loads every row of the table, even one far too large for the machine's memory, without any warning. Typing a limit such as 1000 runs the view once for each digit. The grid lets you select only one cell, so you cannot copy a block of cells into a spreadsheet. The grid's style sheet also changes the look of its child widgets, the search dialog among them. The date-time fields can cut off a long fractional time.

What is wanted: a warning before an unlimited load that may not fit, with No as the default, and one view run per typed limit. The grid should allow multi-cell selection and keep its style to itself, and the time text should show whole.

Right now check_limit enables or disables the spin box and calls update_tab with no check at all. Unchecking the box sends a view command with no limit, and the client tries to hold every row. The window already asks the server for the time range and the field info when it opens. It throws away the types and has no row count. So the facts needed to judge the cost of a full load are half gathered and then dropped.

I'll keep those facts. table_time_range gets an out-parameter for the row count, and the types from field_info go into a hash keyed by field name. Both are stored on the window, alongside the machine's physical memory, which I read once at construction. A setter for that memory value lets a test make a small table look too big. When the box is unchecked, may_load_all builds the type list for the columns the grid will really hold. That means the time point plus the checked fields, or all fields when none are checked, since that is what an empty selection shows. It hands the list to grid_bytes_per_row and confirm_full_load from load_size.h, so the sizing and the dialog live in one place. If the answer is no, I set the box back to checked under a QSignalBlocker so check_limit doesn't run again, and return before update_tab. If the count is unknown (UINT64_MAX), I don't guess and let the load go ahead. I considered capping the load silently, but the user explicitly asked for every row, so asking first is better.

For the limit spin box, turning keyboard tracking off alone would make typed digits count only on Return or on focus-out. That's too strict, because someone who types and waits expects a refresh. So I also add a single-shot 600 ms timer. It restarts on the line edit's textEdited signal (the spin box's own text signal stays quiet while tracking is off) and calls interpretText when it fires, which sends valueChanged once. change_limit stops the timer so a Return followed by the timeout can't run the view twice. Arrows and the wheel still commit at once.

The grid's style sheet currently has no selector, so it reaches every child widget. Scoping it to QTableView#dv fixes the search dialog's look. The existing test compares the start of the string, so it needs the new prefix. Switching to ExtendedSelection allows multi-cell copying. Any code that assumes a single selected cell, such as row_changed or the copy and replace actions, probably still needs a look. For the date fields I call keep_time_whole, which grows the widget past 235 when the date plus a full nanosecond time need more. The test's exact width checks become bounds.

The header has to change too. It needs the new members, the timer, the row count, the type hash, the memory value, may_load_all and the memory setter, plus the QHash and cstdint includes.

Tests should pin down a few things. With ample memory, unchecking loads every row with no question. With a tiny memory and the answer No, the box is checked again and the command keeps "max k". With the answer Yes, every row is loaded. Typed digits should produce one view, not one per digit. The selection mode and the new style sheet prefix should be checked. The existing time-edit step that adds two hours should move to QDateTime arithmetic so it holds across midnight.